The boss's melee wind-up only shows the spritesheet ring animation around her. Nothing marks the area the blow will hurt, and nothing shows how close the blow is to landing. Players get hit without seeing where the blow reaches or when it will strike. The indicator should also draw a clearly bounded red danger zone the size of the blow's reach, and a stronger red fill that grows as the blow approaches. The hurt area must match exactly what is drawn.

Right now MeleeIndicator::init loads the "indicatorMeelee" sheet. It places the sprite at the boss transformation's position plus its origin, which is half a frame, so the sprite sits on her middle. The sheet's ring, scaled by spriteScale, equals the reach. That ring is the only cue, and it is faint. I want two circle shapes centred on the same middle as the sprite. The first, zone, is a faint red disc with a bright outline. The second, filled, is a stronger red disc that the melee ability can grow. I configure point count, colours and outline thickness once in init. I add a fill(reach, share) method that the caller probably invokes each tick with the blow's reach and its progress. Passing reach in avoids duplicating the ability's range constant here. Re-reading sprite.getPosition() each time keeps the circles glued to the sprite.

One subtlety is the SFML outline. It grows outward from the radius. So I set the zone's radius to reach minus the edge thickness, which puts the outer edge of the bright ring exactly at the reach. The circle origins must be reset to the radius each time the radius changes, or the discs drift off centre. The share goes through std::clamp to 0..1, so an overshooting timer cannot paint past the zone. This needs <algorithm>. The header needs the two sf::CircleShape members and the method declaration. The draw path must append zone and filled beneath the sprite. The melee ability must call fill. Tests should pin the outer edge at reach, the fill radius at zero and at full reach for shares below 0 and above 1, and the centring on the sprite position.